The path label, the folder tree and the tool tips don't show folder and file names the way the file boxes do. A name with markup like "<i>Musik" is drawn as formatting in the tool tips. A line break or bytes that are not UTF-8 come out raw. Every place should show a name as it really is and readably.

Right now onDir1Change sets PfadAnz's text from ui.Dir1->path() without converting it. The same raw path goes into the tool tips for Dir1 and PfadAnz. onFile1Click does run the file name through platform::displayName, but it hands the result straight to setToolTip. Qt treats any tool tip that passes Qt::mightBeRichText as HTML, so "<b>x.mp3" shows up bold. A folder called "Neue\nMusik" breaks the label across two lines, when the boxes would show it as "Neue[U+000A]Musik". The list delegate already fixes the markup case inline with convertFromPlainText. I want to pull that logic out into a shared plainToolTip helper and use it here, in load, and in the detail table model, so there is one rule and not several copies.

In this handler I compute displayName once and use it for both the label and the tool tips. The folder tree's entry text, showFolder, load's initial tool tips and the folderCannotBeOpened message need the same conversion. The tests should cover a plain name, a name that is not UTF-8, names that look like markup, and a folder name with a line break. They need to check the label text, and they need to check the tool tips as Qt actually renders them, that is, with any rich text converted back to plain text.